The switch benchmark always uses the fixed matrix response length, so I can't check whether a shorter response lets the steady cycle fit within two thirds of the budget. I want to pass a response length on the command line for the switch mode. The default run should stay as it is today.

Right now main only takes the switch path when argc is exactly 2 and argv[1] is "--switch". runSwitchBench takes no arguments. It writes both matrix files through writeMatrixFile, which is sized by matrixFrames, and the envelope period is matrixResponseLength. SWITCH_CONFIG prints that constant as len. Nothing can be varied without rebuilding. So I thread a responseLength through runSwitchBench and writeMatrixFile. writeMatrixFile gets a default argument so other callers (probably the load bench) keep their behaviour. The frame count becomes matrixChannels * responseLength, and the envelope divides by responseLength as a float. SWITCH_CONFIG reports the real length.

In main I accept argc >= 2 for "--switch". I only honour "--len N" when argc is exactly 4. A bare or malformed flag falls back to QM::Bench::matrixResponseLength, which means including BenchMatrixFile.h, and <cstdlib> for atoi. The value is clamped to at least 1024 with std::max, so garbage that atoi turns into 0 or negatives cannot give an empty file or a division by zero. A check should confirm that len in SWITCH_CONFIG matches the requested length, and that the written files have the expected frame count.